The data sheet's "edition" field holds the whole code reference, such as "ASME VIII-1, Appendix 14" or "ASME Appendix EE, 2015". That mixes the method with the year. Titles that cite a paragraph, such as "ASME VIII-2, 4.11.6" or "PD 5500, 3.11.4", could be taken for an edition. I want the document to record the method (code and clause) and the edition (the year) separately. When the library gives no year, the sheet should say plainly that the edition is not stated by the library. A reader should never mistake a paragraph number for an edition.

Today `name_analysis` reads the report titles and fills two fields, `edition` and `analysis`. For the Appendix 14 opening, the text before the analysis name in the "Input" title becomes the edition. For the half-pipe jacket, everything after "per" in the results title becomes the edition, year included. So "edition" really means "the reference the library cites", and the sheet prints it under a heading that promises a year. The library also reports half-pipe jackets per ASME VIII-2, 4.11.6 and limpet coils per PD 5500, 3.11.4. There the trailing part after the comma is a clause, not a year. Treating it as an edition would put a clause number on the sheet under the wrong name.

I will give `Document` a `method` field and narrow `edition` to the year alone. The method is the cited reference without a trailing year: "ASME VIII-1, Appendix 14", "ASME Appendix EE", "ASME VIII-2, 4.11.6" and "PD 5500, 3.11.4". The edition is filled only when the last comma-separated part is a bare year, as with "2015", and stays empty otherwise. I prefer a positive test for a year over a rule that takes whatever follows the last comma. The second rule is exactly what turns "4.11.6" into an edition. The analysis name still comes from the input title. For the limpet coil that gives "Limpet Coil Analysis", not the longer "for Internal Pressure" results heading.

The HTML page has to show the edition as its own cell, the year when there is one. When there is none it shows "not stated by the library", so the reader is not left with an empty cell. The sheet's method row takes the reference. Other callers that read `edition` probably need a look now that its meaning narrows.

Separately, the sketch is drawn to scale in every case now, with labels placed by their boxes. The two-percent `to_scale` predicate and its test probably go with that rule, along with the `head` helper that only that test used.

The test is renamed to cover method and edition. It checks all three fields across four cases: the Appendix 14 input title with no "per", the jacket with a year, the jacket with a VIII-2 paragraph, and the limpet coil with a PD 5500 paragraph. It also renders each document with `html`. The page must contain "<td>2015</td>" when the edition is known and the "not stated by the library" wording when it is empty.